When placing courses (Kurse setzen), there is no window that shows how large each course has become compared with its group's target size and its limits. Users want a chart of course sizes per group. Courses that fall outside their limits should be named, so they can see imbalances before saving.

The registration function wires each logic form to its Qt view through `add<Logic, View>(host, "name")`, one line per window, with the matching headers included above. A new printing window, `printing::frmKursgroessen`, is being introduced. The shell's SetzenK handler reaches it through `printing::showKursgroessen(host_, groups, c)`. That call will only put something on screen if the host knows which view belongs to the name "frmKursgroessen". So I register it here next to `frmBlKuListen`, and include both `printing/frmKursgroessen.h` and `gui/KursgroessenView.h`. I am not special-casing the window inside `showKursgroessen`, because the registry is the single place where forms and views are paired.

The view still has to be written. It needs a chart widget named `chtKursgroessen` and a label `lblAusserhalb` listing out-of-range courses, for example "Außerhalb ihrer Grenzen: M1 (30 (–25))". The view test pins that label text and a non-zero chart width. The logic test pins the text lines: bars scaled to the largest size or limit, and "außerhalb" marked.